When the data folder can't be written, or a damaged file puts the run in read-only access, the data files are still opened for writing and created empty when missing. Files that are only read or counted also get created as a side effect. Such runs should leave the folder untouched, and a missing file that is only read should count as holding no records.

Today OpenStudent, OpenFamily and OpenTrans open their record files with RecordFile's default open, which probably reads and writes and creates the file when it is missing. Callers such as CountRecords, StudentHasEmail and ReadRegistrationFile construct a RecordFile straight from a path and get the same treatment. That fails when the folder is read-only, and it creates empty files even when the run holds read access. I want one place that decides the mode from Session::readAccessHeld: ReadOnlyExisting while it is held, ReadWriteCreate otherwise. I'd rather have that than each caller checking the flag itself, so the three open routines stay consistent.

For places that only read, I also want a helper that opens with ReadOnlyExisting and returns false when the file is not there. It has to rethrow FileNotUsable so that real damage still surfaces. Tests should show three things: with read access held, a missing family file stays missing; counting a missing file gives 0; and an unusable file still throws.